The helper that opens or creates a file beside a shared database finds things by name several times: the file by its full path, the database by its path, and the folder's set-group-id and group-write bits by the folder's path. If the folder is renamed or replaced partway through, those steps can each reach a different folder. Callers that already hold an open database folder, such as the writers' queue, should be able to open the file beside it within that same folder. All the checks and any permission fixes should then apply to one folder, found once.

Today `openBeside` calls `::open` on the whole path with `O_NOFOLLOW`, so only the last component is guarded against a link. In the read-write case, it then `stat`s the database by name and `stat`s `QFileInfo(path).absolutePath()` to decide whether a set-group-id, group-writable folder means the team should get read and write access. Each of these lookups walks the path again. Nothing ties the folder whose bits decide `add` to the folder the descriptor was opened in, or ties the database's mode to either. The writers' queue has its own copy of the same logic, with the same weakness, and it cannot pass in a folder it already holds.

My plan is to split the function. The core works relative to a directory descriptor, the file's bare name, and an already-taken `struct stat` of the database (or null when unknown). It uses `openat` for the file and `fstat(dir, ...)` for the folder bits, so the folder is resolved once and reused. The existing path-based `openBeside` becomes a thin wrapper. It opens `info.absolutePath()` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reports the errno against the path if that fails. It `stat`s the database only if one was named, delegates, and closes the directory. A caller that holds a folder descriptor, such as `DatabaseFolder`, can call the core directly, so the database's stat and the folder both come from what it already opened. Another option would be to keep the full-path open and compare device and inode afterwards. That still leaves the name lookups as separate steps and gives callers with a folder descriptor nothing to use.

Working from a directory descriptor makes the name itself matter. `openat` with a name containing a slash would walk further down. With "." or ".." it would reach the folder or its parent, and an empty name makes no sense. So the core refuses these with `EINVAL` and "not a file name" before opening anything. `O_NOFOLLOW` and `O_NONBLOCK` stay as they are, as do the later checks on the opened file's kind and the `ELOOP` message. The permission fix-up keeps its rules and only reads through the pointer: give group access if the database is group-writable, and other access if it is world-writable. Set the database's group with `fchown` only where it differs, and `fchmod` only when bits are missing. If the database is unknown, as before, no permissions change. An `O_PATH` descriptor is enough for `openat` and `fstat`, which is why I don't open the folder readable.

The writers' queue should stop duplicating this. When it has a `DatabaseFolder`, it goes through the folder. Otherwise it goes through the path-based `openBeside` with `lockFile(m_databaseFile)`. It keeps the refusal text, logs it when the queue is not used, and clears it on success. Other callers of `openBeside` keep their signature. I still need to check that the other places opening files beside the database, the roster for instance, pick the folder form where they have one.

Tests should check several things. A name with a slash, ".", "..", or an empty name is refused with `EINVAL` and the "not a file name" text. A link in the file's place is still refused. A path whose folder cannot be opened reports that errno. A newly created file in a set-group-id, group-writable folder of the same group gains group read and write. Access is widened only when the caller owns the file and the database is known. The writers' queue opens its "-writers" file through the folder and logs why when it cannot.